The allocation-counting test helper reads more heavily than it needs to. The fluid parameters are named `params`, which says nothing about what they hold, and it sprawls over extra lines. The warm-up call to `run_iteration_loop` also spells out more settings than it needs. The helper should read plainly, with each statement on one line, and measure exactly as before.

`allocations_of` builds a `run_parameters` value named `params` (inlet velocity 0.2, viscosity 0.01, density 1.0) and sets up the field, workspace, monitor and log. It runs `run_iteration_loop` once with `{1, stop_rule::quiet}`, writing to a null-buffered `std::ostream`, and only afterwards reads `before`, so the first run's allocations are not counted. Then it counts allocations during a second run with the caller's `settings`. I rename `params` to `fluid` because it only holds fluid properties, and it then fits on one line. I pass the warm-up settings as `{1}`, which lets the warm-up call fit on one line.

Dropping the explicit `stop_rule::quiet` is only sound if what `{1}` leaves behind behaves the same for a one-iteration warm-up. The `loop_settings` defaults probably make it so, but I still need to check that before trusting it. The console discards output anyway, so only the stopping behaviour matters. The `before` snapshot and the subtraction stay as they are, so the existing tests still pin down the same allocation counts.